Today a material can only be drawn with the renderer's built-in geometry shaders, and a show has no way to feed its own values into the uniforms of the passes. We want a show to set its own look. A material should be able to name its own vertex and/or pixel shader for the geometry pass. The show's inputs should reach every program that declares a uniform of the same name. A new material table or filter recipe should take effect between frames. A shader that fails to compile must not break drawing: the renderer's own shader should stand in for it. Loading screens that wait for resources should also wait for a pending look.

Right now `geometryPass` binds one fixed pair, `meshShader_` with `gShader_`. It looks up WorldView, ModelMat, NormalMat, emissiveScale and the three sampler uniforms once, binds the default textures, and then draws every `DrawItem` with that pair. Per-instance variation is limited to textures and emissive scale. Nothing in `prepareFrame` knows which program a material wants, so a show's own shaders have nowhere to go. The frame also has no step that pushes show-supplied uniform values into the programs.

I want to keep the new machinery in its own file, as the header already plans with RendererGLLook.cpp. This file only needs to call into it at the right moments. `prepareFrame` calls `makePendingLook()` right after `collectGarbage()`, so a new material table or filter recipe is built on the rendering thread before the frame's items are assembled. `renderFrame` calls `feedShaderInputs()` after `prepareFrame`, so the programs are fed before any pass runs. `waitForResources` also makes the pending look, and `pendingResources` counts one extra while `lookPending()` is true. That way a caller waiting on resources does not return while a look is still on its way.

While building draw items, I look the instance's material name up in `materialLooks_`. If either program exists and is `valid()`, I store it on the item as `vertex` or `pixel`. The stages are independent, so a material can override just one of them. A program that never compiled leaves the field null and the renderer's own shader draws instead. I skip the lookup entirely when the map is empty, so shows without a look pay nothing. The model-matrix helper is moving to render/InstanceTransform.h as `instanceModelMatrix`, probably so the new file can share it. I drop the local `modelMatrixOf` and include the header.

In `geometryPass` the obvious option is to call `useStages` and redo every `find` on each draw. I'd rather track the current vertex and pixel programs and switch only when an item's pair differs. Uniforms are re-found and Proj is re-set only on a change, so a run of same-material draws costs nothing extra. The samplers are per program, so the texture state has to outlive a switch. I keep the three current texture names in a local array, and after any switch I rebind them through the new pixel program. This preserves the existing rule that an instance without a material inherits the previous draw's textures, and the first draw of the frame sees the defaults. A culled item still updates those textures, as before, but it does not trigger a program switch. The first item's pair is bound up front so `pixel` is never null when textures bind.

One edge case is a custom shader that lacks one of the uniforms. `find` should give an invalid handle, and setting it should be harmless. That is worth checking in `GlProgram`. Another is a material registered again under its name while its textures are still uploading. `findMaterialLocked` now prefers the uploaded entry, and that interacts with the `continue` on `!material->uploaded`.

Tests should cover several cases. A material with only a pixel shader must draw with the default vertex stage. A failing shader must fall back without dropping the instance. Textures must carry across a program switch for a material-less instance. `pendingResources` must be nonzero until a look is made.